Some tape turbo loaders use a block format that the generic block loader cannot describe today. In these formats the checksum byte sits inside the header instead of after the data. Some of them also pad the data with filler bytes up to a whole number of pages, and a variant of the same format ends its bits right after the data with no filler. For such tapes the blocks come out with failed checks or as incomplete. The layout should be able to express both traits, and a block that stops cleanly after its data should still count as whole.

Right now `BlockLayout` takes for granted that the check byte, when there is one, comes right after the data. `sum_bytes()` returns 1 for any sum kind other than `kNone`. `whole()` adds up head, data size, that sum byte and the fixed tail, and `emit_file` compares the computed xor with `bytes_[layout_.head + head_.size]`. When bits stop, `no_bit` calls `emit_file(false)` once at least the head has arrived, so a stream that ends early is always reported incomplete. For a format whose sum lives in the head, that byte position holds tail or filler, and the total length is off by one.

I'll add two layout fields. `sum_in_head` gives the index of the check byte within the head, with -1 meaning it follows the data. `emit_file` reads the expected value from that index, and `sum_bytes()` drops to 0 in that case so `whole()` stays right. `page_filler` adds a `filler()` term, `(0x100 - size % 0x100) % 0x100`, which is zero when the size is already a multiple of 256. I put the filler in `whole()` rather than in the tail, because it depends on the size in the head while the tail is fixed. For the variant without filler, `no_bit` checks whether exactly `whole() - filler()` bytes arrived and, if so, emits the block as complete and whole. With `page_filler` false the expression is false, so `no_bit` still emits `emit_file(false, false)` as before. The existing layouts keep the defaults and should behave as they do now. The bookkeeping that decides when a block is full probably relies on `whole()`, so it picks up the filler without further change.

Tests should cover these cases. A block with the sum in the head verifies against that head byte. A page-padded block of, say, 0x180 data bytes needs 0x80 filler bytes before it ends. A size that is already a multiple of 256 gets no filler. A stream that stops exactly after the data is emitted complete with a good sum. A stream that stops mid-data is still incomplete.